A fresh install built without a Google or Baidu map key opens with an empty map. The first-run default picks Google for most languages and Baidu for simplified Chinese, even when the build has no key for that service. The default should fall back to OpenStreetMap, which needs no key. A map type the user has already stored must stay as it is.

Right now `getMapType` writes a default the first time it is asked: 1 (Baidu) when the language is 0 and 0 (Google) otherwise. It does not check whether this build can show that service at all, so a build without the key shows a blank map. I want the default to depend on the build's key flags, `TAVRIN_HAS_BAIDU_MAPS_KEY` and `TAVRIN_HAS_GOOGLE_MAPS_KEY`, and fall back to 2 (OpenStreetMap). I'll only change the default that gets written when nothing is stored. I won't touch the value already in the settings: someone who chose Google on purpose keeps it, and I won't silently rewrite stored choices. The language and the key check both go into the single place that decides the default, so the first-run path stays one line.

The tests have to follow the build. The German case expects 0 or 2 depending on the Google flag, for both the returned value and the stored value. The Taiwan case expects 1 or 2 depending on the Baidu flag, since that locale maps to language 0. I also want a test that writes 0, 1 and 2 directly into the settings and checks that each one comes back unchanged. That pins down that the fallback only applies when nothing is stored. Other tests that assumed a fixed default of 0 or 1 probably need the same conditional treatment.